The two bitmap classes, the pixel-section used as a drawing target and the packed DIB used for small display pictures, each keep their own copy of width, height, stride, bit depth, bytes per pixel and colour count. Each also has its own accessors and its own bottom-up row arithmetic. The two copies can drift apart, and CDib reads its header back out of its memory block while CDibSection builds one. I want one shared description of a surface's shape, so that both classes report size, depth and header the same way and locate rows the same way.

Right now CDibSection and CDib each declare m_width, m_height, m_stride, m_bitCount, m_bytesPerPixel and m_colorCount. Each Create fills them with the same sequence: DibStride for the stride, DibStoredBitCount divided by 8 for bytes per pixel, DibColorCount for the colour count. Both expose identical getters, and both work out "row y from the top" inline as (height - 1 - y) * stride, in GetRow, GetPixelAddress and the sourcePixel lambda in StretchDraw. GetHeader differs. CDibSection builds its header with MakeDibHeader from its members, while CDib memcpy's the header back out of m_block. CDib::Create wrote that header from the raw colorCount argument, not from the normalised count.

I'll move the shape into a small base class next to MakeDibHeader, called CDibShape. It has public getters, GetHeader, a protected SetShape that does the shared computation, and a protected RowOffset for the bottom-up row. Both classes derive from it. I'm choosing a base class over a shared struct member so that the existing getter names keep working unchanged for callers.

Every internal use of the old members has to switch to the getters: Create, SetColorTable and GetColorTable, Draw, and StretchDraw's bounds checks and colour lookups. CDib's own GetHeader goes away, and Create writes GetHeader() into the block, so the stored header and the reported header come from one place. The header must include cstddef for size_t. One behaviour to watch is that CDib's header now carries DibColorCount's normalised count rather than the caller's raw value. When those differ, biClrUsed could change, so a test should create a CDib at each supported depth, including 15 and 16 bits. It should then check that the header in the block matches GetHeader() and that pixel addresses for row 0 and the last row match the old arithmetic.